When a user answers the periodic update reminder with Yes, the download page should open. Today it does not open if saving the reminder date fails. The user's explicit choice should be honoured whatever happens to the settings write, and the question may simply come back at the next start.

In RemindToUpdate, the code asks the user about the update and then calls writeToday to store today's ISO date under the reminder key. Only after that does it open ProductDownloadPage, and only if the answer is Yes. writeToday returns the result of services.settings.write, and RemindToUpdate returns early when that result is false. So a settings write that fails quietly discards an explicit Yes. The stored date only exists to stop the reminder within DaysBetweenReminders days. If it is missing, the user is asked again next time, which does no real harm. Losing the page they asked for does.

I'll have writeToday return void and drop the early return. The write still happens first, and then the page opens on Yes. A comment will explain why a failed write is tolerated. A test should make the settings write fail, answer Yes, and check that the browser is still asked to open the download page. It should also check that No opens nothing.